Today a cell window starts a drag the moment the mouse is pressed on its state picture or drag handle, so a plain click or double click turns into a drag. A drag should begin only after the pressed mouse actually moves. The cell's title colour should also be settable, green while the cell is dragged over a drop image and black otherwise.

Right now the MouseButtonPress branch of frmCellule's eventFilter calls beginDrag immediately. That happens when imgLibEtat_MouseDown approves on the state picture, and on any left press on picDrag. A press followed by a release therefore never stays a click or double click. I'll arm the drag on press by recording the global position. On MouseMove I start the drag only if the left button is still held and the Manhattan distance from that position reaches QApplication::startDragDistance(). The flag clears on every new press, on release and once the drag fires. I'll also check that picDrag is visible when firing, in case the handle gets hidden between press and move. I prefer this to Qt's own drag detection because the handlers' decisions stay in imgLibEtat_MouseDown. The file needs a QApplication include.

For the title colour I'll add setCouleurTitre, which stores the colour and restyles lblTitre while keeping its background transparent. The constructor calls it with black. There will be a getter so the drop code, and tests, can read the colour back. Tests should pin down three things. A press and release with no movement never calls beginDrag. A move below the distance does nothing. A move past it calls beginDrag exactly once with picDrag's Tag.